Case-insensitive ASCII matching is written out separately in several places: a string-lowering helper in the picture-format code, a private byte fold in the archive fuzz driver, and a hand-rolled letter loop in the filter-naming code. I want one shared whole-string fold beside the existing letter fold. Other code should also be able to ask whether a path ends in the filter's extension in any letter case. Behaviour must stay the same.

Today `NeedsLink` is private to this file. It checks that the picture is longer than the extension, folds each letter of its tail against `kFilterExtension` with `FoldAscii`, and then demands that the tail is not exactly ".QKZ". That mixes two questions. The first is whether this is a QKZ name at all, which other callers probably want. The second is whether the filter would refuse the name for its letter case. I make the first a public `HasQkzName`, built on a new `FoldAsciiText` template in the ASCII header that folds a whole string of bytes or UTF-16 units. `NameForFilter` keeps the second question inline with an exact `compare` on the tail, and a comment says why. `HasQkzName` guarantees the size is greater than the length, so `picture.size() - length` cannot underflow. A bare ".QKZ" still counts as no match, as before. `HasQkzName` will probably need a declaration in the header.

`LowerAscii` then duplicates `FoldAsciiText`, so I drop it. Its users switch over and include common/ascii.h: the format lookup, archive entry matching, and the plugin extension, name and mask checks. The fuzz driver's `FoldCase` goes too, in favour of `korvo::FoldAscii` on the unsigned bytes. Tests should pin that "a.QKZ" gets no link while "a.qkz" and "a.Qkz" do. They should also check that `HasQkzName` accepts every case variant and rejects ".QKZ" alone, "x.QKZZ" and short names, and that bytes outside A-Z pass through unchanged.